The curve loops and the surface kernels each pick their vector level on their own. Each one reads the KV_KERNEL_LEVEL cap, probes the processor, and keeps its own guard for when the x86-64 level copies exist. Because of this the two can drift apart: a change to how the level is chosen or capped, or to which compilers get level copies, has to be made in several places, and a miss means curves and kernels may run at different widths. The curves should follow the same single, shared choice of level as the rest of the library.

Today this file defines its own KV_CURVE_LEVELS for x86-64 GCC that is not clang. When that is set, widest() reads the KV_KERNEL_LEVEL environment variable and defaults to 4 when it is unset or empty. It then calls __builtin_cpu_init and __builtin_cpu_supports and returns the v4, v3 or base loop table. The surface kernels file has the same logic in its own levelCap() under KV_LEVELS. The network file also uses a separate KV_WIDEST_VECTORS macro. That makes three copies of one decision, held together only by a comment that says "as for the surface kernels".

lanemath already exposes kernelLevel() and a levels.h header with KV_VECTOR_LEVELS, so I'll route everything through those. widest() becomes two comparisons against lanemath::kernelLevel(). The v3 and v4 namespaces and the Loops tables get guarded by KV_VECTOR_LEVELS, and the cstdlib include goes away because getenv and atoi are no longer used. I prefer this over keeping a local probe that merely defers to the shared cap. If either the cap or the CPU test lived here, the two could diverge again. This way the rule for capping the level lives in one place. I'm assuming kernelLevel() already folds in the processor check, so a cap of 4 on a v3-only machine must not select v4; that needs a look in lanemath. The kernels file and the network file get the same treatment. The network file's chunk helpers become always-inline so each level's copy carries them.

Edge cases: when KV_VECTOR_LEVELS is undefined, on clang or non-x86, the code must still fall back to baseLoops. widest() is a template per ExpWay, and calling kernelLevel() twice should be cheap and consistent, which is probably true if it is cached. Tests should pin down that each cap value (0, 3 and the default) selects the same level for curves and for kernels, and that results match the scalar curve at every level.